Running `syntavo-install check WORKBOOK.yaml` today only validates the workbook's notation: unknown codes, empty lessons, and the like. It says nothing about whether a sentence's markings agree with the grammar. An author can leave "cat." without PS_NOUN while the sentence offers the Noun tool, and a student who marks it correctly is then refused. The check should also hold sentences against the grammar parser and report such mismatches as warnings, which do not fail the run. Because this is slow, authors need a way to turn it off with `--no-grammar`.

At present `check` goes through `readAndCheck`, which reads the workbook, runs `WorkbookChecker`, prints every diagnostic, and returns nothing when there are errors. The command-line grammar table only knows positionals and options that take a value. A bare `--no-grammar` would probably be treated as an option waiting for a value, so there is no way to express an on/off switch yet.

I will add a `switches` list to each command's grammar entry. `check` gets `--no-grammar`, and `Command` gets a `grammar` flag that defaults to on. `readAndCheck` takes a `grammar` bool that defaults to false, so `import` keeps its current speed. Only `check` passes the flag through. When the flag is set, a static helper builds a `LinkParser` and runs a `GrammarChecker` against the same `Diagnostics`. If the parser throws a `std::runtime_error`, for example because it cannot start, the helper downgrades that to a "grammar check was skipped" warning instead of aborting. The grammar findings themselves are warnings, so they do not change the exit status.

There are several edge cases. A switch given twice should be rejected in the same way a repeated option is, with "--no-grammar is given twice". The usage text needs `[--no-grammar]`. The demo-workbook test asserts completely silent output, so it must pass `--no-grammar`. The grammar notes on the demo belong in their own test, and I should not chase them here.

The tests should pin down four things. First, the bad-usage case for the repeated switch. Second, a small workbook with one lesson, task, and sentence where "dog" carries PS_NOUN but "cat." does not. Running check on it should exit 0 and print exactly the line-16 warning naming "cat." and the Noun tool, followed by "0 errors, 1 warning". Third, the same file with `--no-grammar` should exit 0 with empty output, which proves the switch really disables the cross-check. Fourth, the demo workbook check with `--no-grammar` should stay clean. The separate `DerivedText` refactor into `hideMarks` probably serves the grammar checker's need to see the text a student sees. I still need to confirm that the behaviour is unchanged there.